Every read and write loop in the codebase repeats its own "retry if interrupted by a signal" check, each written slightly differently. Copying a file's contents is one of them. I want interrupted system calls handled in one consistent place, so a call site can't forget or botch the retry.

Right now `copy_file_contents` reads in 64 KiB chunks and writes each chunk in an inner loop. Both the `::read` and the `::write` test `errno == EINTR` and `continue` before recording the error. The same pattern appears in the pipe reader, `waitid`, the update unpacker, the ffmpeg reader and the local file server. I'm adding one `process/sys_call.hpp` helper, `VELQ_SYS(name, args...)`, that repeats the call while it fails with `EINTR`, and converting all of these sites together.

Here, both calls go through the helper and the `EINTR` branches disappear. A negative return then always means a real failure, and `err = errno` is read immediately afterwards. So the helper must leave `errno` as the final call set it. Short writes still advance `done`, as before.

A test should copy a file while a signal handler without `SA_RESTART` fires repeatedly, and check that the bytes match. It should also check that a genuine read or write failure still surfaces its `errno`.